A language table can be written even when one of its strings is exactly "@@@", the marker that ends a module in the stored form. Read back, that string ends its module early and shifts every later string into the wrong place. Writing such a table should fail with a clear error that names the module and the string's index, before anything is written.

Today WriteModuleCount writes the module count, and WriteModules writes a list in which each module writes its own data through WriteData. The reader treats ModuleEnd as the end of a module. The stored form has no way to escape that value, so a string equal to it is ambiguous and the read goes wrong without any warning. Since the format cannot hold it, I would rather refuse to write it than invent an escape that older readers would not understand. The check walks every module's Strings and compares each one with ModuleEnd. On the first match it throws EFilerError naming the module and the string's index.

I call the check at the start of both WriteModuleCount and WriteModules, so nothing is written for either property before the refusal. It lives in a private const helper, and the header comment on the write functions should say they raise this error. Only an exact match fails. Strings like "@@", "@@@@" and " @@@" must still round-trip. A test should check the error text for a terminator in the middle of a module, and that those near misses come back intact.